The text tests spell out Unicode whitespace and bidi-control cases one near-duplicate row at a time. That makes the tables longer without making them stricter. I want the trimming and control-display tables condensed. Every whitespace character checked today should still be checked, and the bidi embedding/override and isolate ranges should be pinned at their boundaries. The tests should read as a clear statement of intent and still catch a boundary slip.

Today TrimsWhiteSpaceAndLineBreaksAtBothEnds splits the non-ASCII whitespace across two rows. One is NEL and LINE SEPARATOR around x. The other is PARAGRAPH SEPARATOR, NO-BREAK SPACE and IDEOGRAPHIC SPACE before x with EM SPACE after. I can fold these into one row with a run of three mixed kinds at each end: \u0085\u2029\u00a0 leading and \u2028\u3000\u2003 trailing, expected to give "x". That keeps all six characters. It also checks that trimming keeps going across a mix of line breaks and spaces instead of stopping after one kind, which the split rows only partly did. The ZERO WIDTH SPACE and ill-formed-byte rows stay as they are.

In ShowsControlsAndFormatCharacters, two rows list every code point of U+202A–U+202D and U+2066–U+2069. The display logic probably tests these as ranges, so the interesting points are the ends, where an off-by-one would show. I'll use one row with U+202A, U+202D, U+2066 and U+2069 around an x, expecting each escaped as \u{…} and x untouched, and comment it as both ranges' ends. U+202E keeps its own coverage through the "Lab…gpj.exe" row. The middle values U+202B, U+202C, U+2067 and U+2068 lose explicit checks. That is acceptable only if the implementation really is a range check, which I still need to confirm. Nothing outside these tables needs to change.